When two Vastrin windows share one home, a window nobody touched still writes the state it made on its own: the defaults of a first start, or an earlier version's saved state re-saved in the new form. It then asks about, or replaces, the other window's real work, while open or at quit. Only a window its user changed should write its state. And when a quit cannot ask (Ctrl-C, a signal, an unanswered question), that window's changed state should not be lost. It should be kept somewhere the user can load it back, and the next start should say where, once.

Today the standalone writes the plug-in's state whenever its saver puts it into the settings. The existing test shows this. After saveAsWhileOpen with nothing changed, it asserts that the file already holds "filterState", and later it only checks that the value differs from that first write. So a freshly opened window puts a state in the file that no user made. With a second window on the same home, "filterState" is a key asked about. That untouched window then either raises the other-window question or, at quit, replaces work the other window saved. The quit path calls savePluginState directly, which is probably the same blind write.

The cause is that the saver compares the state with what it last saw, not with what the window started with. Any state the window makes without user input therefore counts as a change: a first start's own name, or an earlier version's state loaded and written back in this version's form. So I want the saver to remember the state it started from, or the state it took in, and treat the window as untouched until the user changes something. I'd rather do that than compare serialised bytes with the file. A loaded old state and a state taken from the other window both come out in a different form, so a byte comparison would still call them changes. "Keep the other's" is the sharp case. When the instance id is already taken in this process, the window gives the loaded state a fresh id and name. After that, takeUntouchedState has to make this the new baseline, so the next looks neither write nor ask. The window's own later change must still be written.

Reset to default is the opposite edge. The saved "filterState" is removed along with the processor it replaced, and the new processor's state is something the user asked for. So the next timer tick has to put it back. A bare removal must not be what reaches the file.

For the quit that cannot ask, the only choice that keeps both windows' work is to leave the other's in the settings and write this window's state to a file of its own beside the settings. That file must load as JUCE's "Load a saved state..." loads a file. Two kept in the same second need distinct names. The next start reports kept files once, with their paths, and skips any whose file is gone. The kept file itself stays; it is the user's to remove. The shutdown code has to try saveBeforeClosing, keep the state aside when "filterState" is still unwritten, then save again. systemRequestedQuit should skip its question when a termination signal arrived, and the conflict question itself gets three answers, with "Not now" focused by default.

In this test file I'll add a small helper that makes a window ask about "filterState" with a silent onConflict, and a reader for the saved state. I'll also add an earlier version's saved state as an opaque string constant. The first test I'll change now expects no "filterState" until something is set.

The tests should pin down several things. In a first use and after an upgrade, an untouched window writes nothing, asks nothing, stays untouched and leaves the other's work in place, both while open and through putIntoSettings and saveBeforeClosing. When both windows changed something, the second is held back until it answers, and its kept file sits in the settings directory and loads with rrMode on and phaseInvert off. The next start still has the first window's work, reports the kept file exactly once, and the file survives. Taking the other's state in leaves the instance link name as "Kick mic" and causes no write, while a later mix change is written. After a reset, the tick restores "filterState", mix returns to its default of 1 within 1.0e-6, and the file matches the settings.